When the job ends, a clean close that cannot be recorded fails without a word. A failed mkdir, fdatasync or record write leaves nothing in the log, so the slower end-of-file check at the next start goes unexplained. Such failures should be logged with their cause.

Today CleanClose::Record returns early in several places. It returns when MakeRecordsFolder fails and when the file cannot be opened or fdatasync fails. It ignores the mkdir of the records folder entirely and discards the result of ReplaceFileContent. None of these cases leaves a trace. The behaviour is correct, because the next process finds no record and checks the file's end. It is opaque, though. I want Record to take the job's Logger and emit one warning that names the path, the step that failed and strerror(errno). The caller in the job process's exit sequence passes its log. While I'm here I'm replacing the local statfs-based IsRunTime with DurabilityOfFolder. That helper probably lives in the common code and still needs a check.

The early returns for nothing closed, or a file changed since it was closed, must stay silent. They are expected cases, not failures. mkdir returning EEXIST is not a failure either. I track a single failure label so the later steps are skipped once one fails. The record itself is still written with the folder's durability. The test should pin two things: normal records, and the changed-file case, leave the log empty; a working folder that doesn't exist produces the "clean close not recorded (mkdir" warning for that path.